A port that keeps its own clock, such as one driven by a host or by a test, has no way to learn how long the current input wait is meant to last. It should be able to wait exactly the caller's limit on its own clock.

Today `PortBase::waitForInput(limit)` turns the limit into a local deadline, `Clock::now() + limit`, and keeps nothing else. A subclass that does the actual reading during that wait probably only gets called from inside it, and never sees the limit. If its time comes from a host's clock or a test's fake clock, it can only guess how long to block. I could pass the deadline along, but that point is in `Clock`'s time base and means nothing to a different clock. Changing the hook's signature would touch every port. Keeping the duration itself in a member, `waitLimit_`, works whatever the clock, and it sits with the other state `PortBase` holds. A `waitLimit()` accessor next to `inBufferSize()` exposes it.

I record the limit at the start of `waitForInput`, before the open, hung-up and capacity check. That way a skipped read still leaves the current value. It starts at zero, so a port that asks before any wait sees zero. After the wait returns, the value stays from the last call and only means something while a wait is under way. A test should pin down that a fake-clock port reading during `waitForInput` sees exactly the limit passed, and that a second call with a different limit replaces it.